Exports currently truncate the target file as soon as they start. If a write fails, the process is interrupted or it crashes, the user has lost the previous file: at best it is deleted, at worst a truncated one is left behind. Files that belong together, such as an .obj and its .mtl or all the outputs of one animation frame, can also end up half old and half new. The old file at each path should stay intact, byte for byte, until the new one is completely written. Related files should be replaced together or not at all.

Today OutputFile opens the final path with fopen in "wb" mode and gives it a large buffer. It records the first errno and, unless Commit succeeds, removes the file in its destructor. That cleans up a failed export, but the old contents were already destroyed by the truncate. A kill or crash partway through skips the destructor entirely, so it leaves a truncated file. WriteObj tries to keep the pair consistent by deleting the .mtl when the .obj commit fails, but the old .mtl was overwritten before that. WriteDump does its own fopen/fwrite/fclose with the same weakness.

I want to write to a temporary and rename it over the final name only after flushing, fsync and close all succeed. The temporary must sit in the same folder as the target, because a rename into a system temp directory can cross file systems and stop being a single rename. I create it with open(O_CREAT|O_EXCL) so an existing file is never opened, and with mode 0666 so the umask decides the permissions as before. The name is ".NAME.tmp-PID-N", with a process-wide atomic counter. A long final name can hit ENAMETOOLONG once the suffix is added, so I retry with a short ".surfax" stem. I retry on EEXIST up to kNameAttempts and give up on any other error. A bare filename has an empty parent_path, so the folder becomes ".". After the rename I fsync the folder, but failure there only costs durability, so I ignore it. The destructor now removes only the temporary and never touches the final name. Commit also fails once interruption.h reports a stop signal, and later writes are dropped.

For grouped files I considered passing a list of pending renames through every writer, but WriteObj is called from inside the per-frame loop in RunPlot, and threading a parameter through every output kind is invasive. Instead, an OutputBatch registers itself in a thread_local and remembers the batch it replaced. While a batch is active, Commit only finishes its temporary, and Publish renames everything in commit order. A nested batch hands its pending entries to the outer batch. That lets WriteObj publish the .obj and .mtl together on its own, and also join the frame's batch. If a rename fails partway through Publish, the files already renamed stay and the error message names them; the remaining temporaries are removed. Nothing is renamed after an interruption. The batch destructor removes whatever was committed but not published.

Elsewhere, WriteDump becomes a plain OutputFile, and WriteObj commits mtl then obj and then publishes the batch. RunPlot opens a batch per frame, stops at an interruption, and reports how many frames were written. I am exposing CannotWrite so callers format the error text the same way. NumberedPath also needs a fix: a negative frame would put a minus sign right after the separator, so it becomes 'm'.

Tests should pin down several things. When a write is forced to fail, the existing target keeps its exact bytes and no ".tmp-" file is left in the folder. The .obj and .mtl appear together or neither changes. An inner batch publishes nothing until the outer one does. A simulated interruption leaves the target untouched. A name near the length limit still exports through the short stem. A bare filename writes into the current folder. Frame -3 numbers as "-m003".